If a FIFO sits where the settings window expects one of its watched files, such as EmailFilter.ini, opening the window hangs while the file is being read. The window should open normally, skip reading anything that is not a regular file, and not report the file as changed on disk.

RevisionOf hands the path straight to ReadWholeFile and keeps the bytes as the FileRevision. For a named pipe with no writer, the open blocks, so building a SettingsForm from published settings probably stalls in its constructor when it records revisions of the files it watches. I plan to stat the path first. If stat fails, I return an empty revision, the same result a failed read gives. If the path is not a regular file, I return a marker revision that holds the mode text, so a change between kinds of file still shows up as a difference. I prefer this to a non-blocking open, which would still attempt to read devices and sockets. A race between stat and the open remains possible, but it is narrow.

The test creates a FIFO with mkfifo in place of EmailFilter.ini, constructs the form, and expects ChangedOnDisk to be false. That confirms construction returns at all and that repeated checks of the same FIFO produce equal revisions.